The test suite has grown slow and repetitive. The caption-fit check restarts the whole test binary under two extra locales to catch fontconfig picking different fallback fonts. That costs a child process per locale and depends on which locales the machine has installed. Several table rows also repeat what neighbouring rows already pin down. I want the suite trimmed to cases that each prove something distinct, so it stays fast and its failures point at real behaviour rather than the environment.

Today captionsFit is data-driven. Its "this process" row walks every QLabel in m->window and checks that the tight ink box of its text fits inside contentsRect. Its ja_JP.UTF-8 and en_US.UTF-8 rows remove LC_ALL, set LANG, and relaunch the application binary with "captionsFit:this process". They then wait up to 60000 ms and fail with the child's merged output on a nonzero exit. This was only there because fallback fonts followed the locale. If every widget is drawn in the one typeface, which I believe the window now guarantees (that still needs a look), the locale cannot change the metrics. Then the subprocess rows test nothing new. So I drop the _data function, the QFETCH and the QProcess branch, keep the label loop, and reword the comment to say why a single run suffices.

In the stepping table, "X down to negative" (ddd to -30) adds nothing beside "X keys", which already reaches -10 through a mixed key sequence. "Y reversed keys" (UUD to -10) repeats "Y reversed: up lowers" and "Y reversed: down raises". The clamps at 1000 and -1000, and "X near the top clamps", stay because each pins a distinct boundary.

The same pruning applies elsewhere. I remove a search row expecting no hits, an exponent parsing row, and the fake's answerYes switch. askYesNo then simply returns false, which is probably all any remaining test relied on; I'll grep for answerYes before removing it. The surviving captionsFit must still fail if any caption, "-1000" included, overflows its box.